Restoring a saved game is slower than it needs to be for long records. The reader already checks that every line is exactly what the game itself would write. Even so, the record is then rebuilt event by event, and every line also builds an error message that is almost never used. Restoring a record near the event limit should cost about as much as reading it once. The restored record must still save back to exactly the same text and keep counting events correctly as play goes on.

Right now `readRecord` walks the text line by line. For every line it formats a "the record is damaged at line N" string up front, even though that string is only needed on the two failure paths. Once it has the game, `recordOf` makes a fresh `GameRecord` from the seed and calls `add` for each command, so the whole text gets written a second time. This work is wasted. `readRecord` has already rejected any line where `lineOf(command) != line`, and any event that repeats the one before it. The text it accepted is therefore exactly what `add` would produce. I can build the message lazily in a small lambda, so it is only made when something fails.

For `recordOf`, I would rather take the text as it stands than speed up `add`. I record the offset where the last event's line starts, as `lastLineAt`, and the total event count, as `events`, in `RecordedGame`. `recordOf` then gets the text, sets `settled_` to everything before that last event line, sets `last_` to the final command, and sets `events_` to the sum of `times`. This assumes the last event line and the end line are what `tailText` regenerates from `last_`, so that needs a look. If there are no commands, the record stays a plain seed record. `recordOf` needs friend access to these private fields, and both callers, `PlaySession::restore` and `WebGame`, must now pass the text along.

The risk is that this shortcut drifts away from what `add` really writes. The fuzz target should pin that down. It re-reads each accepted text and replays every command one event at a time through `add` with `times` set to 1. Then it requires the result to equal the input, alongside the existing check that a restored session saves back the same text.